When a file name on the command line is not valid UTF-8, for example a Latin-1 "abendä.hsc", Qt quietly turns the bad bytes into U+FFFD. The program then reads or writes a file with a different name from the one the user typed. Such names should be refused at startup with a clear German message that asks the user to rename the file, not mangled.

Today main hands every argument to QString::fromLocal8Bit without checking it. Bytes that are not UTF-8 get replaced, so the name the program opens or saves under is no longer the file the user meant. The encoding module already decodes UTF-8 in nextCodePoint inside its anonymous namespace, but that helper is written for converting text, not for deciding yes or no. I want a strict, public check, isValidUtf8(std::string_view), declared in the Cp1252 header. main can then reject the argument before Qt sees it, print it through printableText so control bytes never reach the terminal, and exit with 2.

The check must reject what a lenient decoder lets through. That means a stray continuation byte or a lone high byte such as 0xFC, a sequence cut off at the end, and overlong forms. For overlong forms I exclude C0/C1 as lead bytes and compare the result against the smallest code point for each length. It also means surrogates D800–DFFF and anything above 10FFFF, which F4 90… would produce. Lead bytes F5 and up are invalid. The test should pin down the valid cases: empty, ASCII, ü, €, and a 4-byte character. It should also pin down each of these rejections.